There is no way to explore variations of a picture from the main window. A user wants to open variations of the picture on show with the V key or an on-screen button. They also want to right-click a kept picture in the history strip and either make it the parent of variations or breed it with the picture on show. A kept file that cannot be read should be reported on the status line, and nothing else should happen.

Form1 today owns the history panel, the slide show window and the keys sheet. A thumbnail in the history panel only emits chosen, which posts a RestoreKept command. No path leads from the main window to variations. I'll have Form1 own a VariationsWindow made lazily, like m_slideShow and m_keysSheet, reached through a variations() accessor that the tests can use. openVariations() serves the V key, through a new WindowKey::Variations case in actionOf, and also a button built alongside the other controls.

For kept pictures, the history panel gains a menuAsked signal from the thumbnails' custom context menu. Form1 connects it to showKeptMenu, which offers "parent" or "breed" and calls useKeptPicture(path, KeptUse). I expose that call publicly so a test can drive it without a real menu. Breeding needs the picture on show, and the worker thread may be touching the surfaces, so pictureOnShow() copies the record under the surfaces' lock rather than reading m_program.picture bare.

Edge cases: an empty or corrupt file under history must not open the window. It should only set a status line beginning "Cannot use that kept picture: ". Variation settings go to a path that defaults to defaultVariationSettingsPath(), but tests set their own so they don't touch the user's file. The test should pin down several things: a bad file leaves no VariationsWindow child; breeding gives kind Breeding with parent equal to the picture on show and otherParent equal to the kept one; and using a kept picture as parent makes it the current parent.